When the standard file is missing, the program asks whether to restore from a copy and lists the copies it found. If the newest backup copy the program itself wrote, for example on a USB stick, is not among them, the question does not mention it. The user may then accept an older copy and lose recent bookings without knowing a newer one exists on a drive that simply is not plugged in. The question should say when and to which path that newest copy was written. It should also advise answering "Nein", quitting without changes, attaching the drive and restarting.

The test `TheQuestionNamesWhereTheFilesItListsLie` writes a copy through the program, sets that copy's file time to a minute past `day`, and deletes the data files. It then expects the first prompt to list only `stickLine`, or `backupLine`, or both when `k.stickCopy && k.backupLeft`. In the cases where the stick's copy is lost (`k.stickCopy` false), nothing in the expected text refers to that copy. The program probably records the time and path of each copy it writes. That record still needs a look, and it would have to be kept in the settings the test passes from run to run.

The expected time cannot come from `day`. The file time is overwritten with `SetFileTime` right after the copy is made, but the program would report the time it actually wrote the copy. So I read `lastModified()` straight after the `Marker(copy)` check and format it through `WholeSeconds` and `FileStamp`, matching what the prompt would print. The path is the copy's absolute path in native separators, because that is what a user would look for. The extra paragraph follows the existing list, uses `\r` line breaks, and stays empty when the stick copy is present.

Because the real write time is "now", the booking fixture in the other test file gets a file time six days back. That keeps the booking older than every backup, whatever day the tests run. The test should pin the exact wording, the time and the path, and it should check that the paragraph appears only when the program-written copy is absent.